The book list stores every cell of every row as finished text, even though most rows are never shown or sorted, and it turns dates and codes into text during the fill. For large catalogues that is wasted work and memory. The list should keep the values as stored and produce a row's text only when a row is shown or sorted, with exactly the same texts, cell counts and sort order as today. Separately, the tests should state when a dataset's result is fixed and where newly appended records appear.

Today the tests build their expected rows with `bookrow::RecordReader(ds).read()` and compare them to rows made by `bookrow::PackedBuilder` during a scan, read back with `bookrow::rowTexts`. The header is replacing all three. `PackedBuilder`, `RecordReader`, `appendRow` and `rowTexts` are going away. In their place, `FieldReader` fills packed rows with `kFieldCount` stored values per book, and `build`, `cellText`, `cellCount` and `appendCellKey` work on `StoredFields`. The model's `cell`, `cellCount` and `rowTexts` already go through these. So these tests stop compiling unless I rewrite both sides of the comparison.

For the expected side I want a path that does not share code with the scan. A small `recordFields` helper reads each of the seventeen fields of the current record by name with `fieldByName`, in the order `Fields` takes them, and hands them to `build(Fields)`. That keeps the old reference: the per-record text path against the scanning path. I could use `FieldReader::read(const Dataset &, ...)` instead, but then both sides would run through the same reader and a bug in it would cancel out.

The scanned side goes in `scannedRows`. It scans with a `FieldReader` into `PackedRows`, reads each row back into `StoredFields` and builds its texts. `readRow` probably does not bring back which fields hold dates. The model sets `date` on each field from its own flags, so I do the same from `reader.isDate(f)`. Without that, the publication and purchase dates would show as stored, not as "2003/9/2". The lazy cell functions also need checking, because the model relies on them, not on `build`. For every column up to `kColumnCount`, `cellText` must equal the built text, `appendCellKey` must produce `textorder::key` of that text, and `cellCount` must equal the number of texts. I collect mismatches with row, cell and text and report them all at once with `QVERIFY2`, rather than stopping at the first `QCOMPARE`.

The cases that matter are already in the data. A loan code out of range ends the row after the rating, so cells past the end must compare as empty text. `cellText` promises the empty text there, and the key of an empty text should match what `appendCellKey` leaves, probably nothing. A 32768-character title exercises the long-text path. The date-shaped cell "9/2/2003" and the out-of-range codes are still checked by the existing assertions after the mismatch check. The scan still has to leave the dataset closed.

The snapshot test needs rethinking, because the dataset's result now seems to be fixed when it is first needed, not at `open`. In the old test a row was inserted right after open and the count stayed 1. That only holds now if something reads first, so I call `recordCount()` before the insert and rename the test to say what it pins. I also cover appending. I reopen with "order by author_name desc", append and post "巴金", and check that the new record is current and `recordCount()` is 3. It must still be current after the count is taken, and `next()` must reach eof, so the appended row sits after the result. After close and open, the rows come back in the query's order: 鲁迅, 老舍, 巴金.

The model's fill and key cache are tested elsewhere, if at all; that still needs a look. In this file, the remaining test that builds a row from a dataset only changes to use `recordFields`.